The MP4/QuickTime writer emits many small fixed-size boxes by writing a hard-coded size and then each field by hand, with nothing checking that the declared size matches the bytes written. A size slip silently corrupts files. I want every fixed-size box checked against its declared size, and box-size overflow reported instead of truncated.

Today WriteMdatHeader writes the 'wide' box as a bare U32 of kWideBoxSize plus a FourCC, and WriteEmptyCptfBox writes a literal 12, then "skip", then "CPTF". The same pattern runs through vmhd, smhd, dref/url, mvhd, tkhd, mdhd and the wave sub-boxes. Each site repeats the size, type, and often version and flags, so a size can drift from the contents unnoticed. I will add a scoped FixedBox to the box writer. Its constructor writes size, type and, optionally, version and flags. Its destructor asserts that exactly size bytes were written. Named constants replace the literal sizes, such as kEmptyCptfBoxSize here.

Scope matters. In WriteMdatHeader the wide box needs its own braces so the check runs before mdat begins. In WriteEmptyCptfBox the box can live until the function returns, because "CPTF" completes it. The repeated tell-seek-write-seek count patches become PatchU32. PatchBoxSize should raise EOVERFLOW on the AVIO context instead of quietly casting a negative or over-32-bit size. Tests should pin the exact bytes of the ftyp, wide and mdat prefix, the 12-byte empty CPTF box, and the error for an oversized box.